Files tagged only with ID3v2 or Vorbis comments (FLAC and the like) show up in the playlist and tray tip under their bare file names. Only ID3v1 titles are used today. The player should also take title, artist and album from the stream's own tags, so that modern tagged files get named properly.

Right now ShowTitles takes only links_.media.TagTitle() and TagArtist(). From how they are used, these probably read only ID3v1. An MP3 written with ID3v2 alone, or a FLAC file with Vorbis comments, therefore gets no title. The mpv-backed device already opens the file and asks the engine for "duration". The engine also exposes a "metadata" property as a node map, so the device is the natural place to collect the tags. I read them once at Open, reduce them to string pairs, and leave the choice between keys to a PickStreamTags helper. The result is cached in tags_ and returned through a new pure virtual Tags() on IMediaDevice. Because it is pure virtual, the MIDI wrapper, the CD wrapper, the fake and any other implementers all have to override it. Reading tags in the engine through some other library would duplicate work the device already does.

Several edge cases matter. Tags() must return empty when nothing is open, and Close has to clear tags_. A fresh open must replace the old tags, and opening a file with no tags must leave them empty. The node contents must be freed after the read. Non-string values and null keys are skipped. The engine reports Vorbis keys in upper case, and a title may contain a newline, which should come out as a single line. The ID3v1 title still wins when present, and CD mode never uses stream tags. The test builds an ID3v2-only MP3, a FLAC with comments, and a plain WAV with ffmpeg, and checks the tags each one gives, including empty after close.